Saving an APE or ID3v1 tag, which sits in the last bytes of the file, can leave the file with no tag at all. The old tag is cut off first and the new one appended afterwards, so a failure in between (a full disk, say) loses the tag. A caller also has to ask for the new bytes separately just to check there is room. A save, or a change of tag type, should be one step: the file ends up with the new tag, or stays as it was. If the file changed underneath us or could not be restored, the caller should be told which.

Today the APE tag object works through a bare FILE* in several separate opens. RemoveTag opens the path "r+b", finds the tag at the end with ReadTagAtEnd and truncates with TruncateStream. WriteTag builds from Base(), which opens the file again read-only to find the tag it writes over, renders it, and hands the bytes to AppendToFile. TagToWrite exists so that a caller can render the bytes ahead of time and check for room before the old tag is cut. ReadTagBytes passes the file size back through an out-parameter so ReadTagAtEnd can work out where the tag starts.

The weakness is that a save is really a remove followed by a write. Each step opens the file on its own, and nothing ties them together. If the append fails after the truncation, the file has lost its tag. Checking room beforehand with TagToWrite is only a guess. Another program can also change the file between the opens, and then we would truncate or append at an offset that no longer means what we think.

I want one operation on one open file: replace everything from a start offset to the end with new bytes. It should report whether it replaced them, kept the file as it was, or lost it. TailFile provides this, so the APE code reads through TailFile::Size and ReadAt instead of the FILE* helpers. The generic ReplaceTag on TAbstractTag drives a save or a type change. Each tail-tag kind only answers four questions: TagEndsFile, TagStart, RenderTag and TagWritten. I prefer this to keeping TagToWrite plus a room check, because the guarantee then lives in the replace itself rather than in a prediction. With that, TagToWrite and Base() can go.

For APE, TagStart is just the offset ReadTagAtEnd finds, with the header counted when the tag has one. RenderTag reads the tag at the file's end only when `own` is true. ReplaceTag sets `own` only when the replaced object is this one and a start was found, so a type change renders a fresh tag in form_ instead of merging with another kind's bytes. RemoveTag still cuts the tag, now by replacing from its start with nothing, and still keeps the cut block in cut_ when onFile_. WriteTag keeps its appending meaning. It opens once and picks its base from cut_, else from the tag on file while onFile_, else a new block in form_. It then replaces at file.Size() and calls TagWritten, which clears cut_ and sets onFile_.

Edge cases follow from ReplaceTag. If the replaced kind ends the file but its tag is no longer there, the result is kNotReached and nothing is written. If the replaced object has no tail tag (untagged data, or Ogg), an existing tag of our own kind at the end is reused as the start, else we append at the end. A file shorter than the footer yields no tag rather than a bad read. The header comment has to move from TagToWrite to ReplaceTag and the four hooks. TID3v1Tag needs the same overrides, and the Ogg code moves to a shared file-replacement helper. Callers that used TagToWrite still need a look.

Tests should pin down several things. A failing replace leaves the file byte-for-byte unchanged. A save over the object's own APE tag keeps its unknown items and header form. A type change from ID3v1 to APE removes the trailer and writes a new APE tag. A file whose tag was stripped by someone else reports kNotReached. RemoveTag followed by WriteTag restores the cut tag's extra items. RemoveTag on a file without a tag returns false.